A fuzzy set only exposes its collection as the untyped platform collection. Callers who want the variable's set collection have to cast it themselves, and a set cannot be moved between variables through a typed call. Asking a set for its collection should give the set collection, or nothing when there is none. Moving a set should fire the same deleted, added and change notifications as the platform item.

Today TFuzzySet inherits GetCollection and SetCollection from TCollectionItem, so both work in terms of the base TCollection. GetVariable resolves the variable through VariableOf on that base collection. Clone and the operation builders (AlphaCutoff, Cutoff, Operator, Intersection, Union) pass that base collection to NewInstance. I want a typed GetCollection that returns TFuzzySets*. It should use ExactClassCast so that a set living in an owned collection of some other class yields nullptr instead of a false claim. The internal callers still need whatever collection the set is really in, so I switch them to TCollectionItem::GetCollection() explicitly. Otherwise results would stop joining foreign collections. TLooseResult and the Infer test need the same switch.

For moving, I add SetCollection(TFuzzySets*) and forward it to the base implementation, so notification order and the "already there" no-op are kept. A nullptr overload and a using-declaration keep the base overloads reachable. Tests should cover moving between variables, re-adding to the same place, detaching and reattaching, and the foreign-collection case.